The canvas can place an XObject, such as an image, only as an axis-aligned rectangle: DrawXObject and DrawXObjectEx take a position and a width and height, and nothing more. Callers who need a picture rotated, mirrored or skewed have no way to get it, short of building the content by hand. I want a way to draw a named XObject through an arbitrary six-number transformation matrix (a b c d e f) mapped from the image's unit square, with the same clipping rectangle DrawXObjectEx offers, so turned or flipped pictures render correctly.

Both public entry points funnel into DrawXObjectImpl. It looks up the XObject by name and throws EPdfInvalidValue naming the operation if the lookup fails. It fetches the page's XObject resources, saves state and clips to the optional rectangle. It then calls ConcatMatrix(width, 0, 0, height, x, y), invokes the object and restores state. The matrix is hard-wired to scale plus translate, and that is the whole reason rotation and mirroring can't be expressed.

I'd rather not add a parallel implementation or a rotation-angle overload. Instead I'll change DrawXObjectImpl to take a full std::array<double, 6> and hand all six entries straight to ConcatMatrix. DrawXObject and DrawXObjectEx then pass {width, 0, 0, height, x, y}, which is exactly what they emit today, so their output stays the same. A new public DrawXObjectMatrix takes the array plus clipX, clipY, clipWidth and clipHeight, mirroring DrawXObjectEx, and passes "DrawXObjectMatrix" as the operation name so error messages point at the right caller. A raw matrix covers rotation, mirroring and skew at once without the library guessing at a pivot. The header needs the private signature updated, the public declaration with a short comment, and #include <array>.

The clip is applied before the matrix is concatenated. That means clip coordinates stay in the outer page space, not the image space, which is worth stating and testing. Tests should check two things. First, the existing calls still produce the same cm operands. Second, a rotated or negative-scale matrix reaches the content stream verbatim, inside the save/restore pair, after the clip. A missing name should also throw with "DrawXObjectMatrix" in the message.